Converting textures is slow on models with only a few large images. Each texture is converted by a single thread, so when one big image is left, the other cores sit idle while it is recoloured and compressed. One texture's conversion should be able to use several threads, with a way for the caller to say how many. The written bytes must stay exactly the same whatever the thread count, so output is reproducible. Each result must remain one valid PNG, and existing callers must keep working unchanged.

Today `ConvertAll` hands whole textures out to up to `kMaxConvertingThreads` threads, and each `EncodeTexture(material)` call does its decoding, colourising and PNG writing on one thread. The thread count is the minimum of the entry count, that cap and `hardware_concurrency`. So with one or two textures, most of the allowed threads never start. `Image` always holds four 8-bit channels, and `Colorize` walks those pixels one after another, keeping a single cache of recent colours.

I'll give `EncodeTexture` a `threads` argument that defaults to 1, so other callers behave as before. `ConvertAll` will then pass each texture its share of the thread allowance. Inside the encoder, the work goes into bands of rows run through a small helper that uses the calling thread plus helpers. If a helper thread cannot be started, the same work simply runs on fewer threads. `Colorize` gets one recent-colour table per band. That is fine because a pixel's new colour depends on its colour alone, so the results match the serial ones. Compression is split into pieces, and zlib has to stitch them into one stream, with correct chunk CRCs and a stream checksum that still verifies. The pieces must be cut by the image alone, never by the thread count, or the bytes would change with the thread count. `Image` gains a `channels` field so opaque images can carry 3 bytes per pixel, which means `Colorize` takes a stride. `DecodeImage` still produces 4 channels.

Small images must stay in one band, and the thread share must not divide by zero when there are no entries. The test should use a large noisy TGA, once translucent (4 channels) and once colourised and opaque (3 channels). It should check that 1 and 4 threads give identical bytes, that every chunk CRC is right, and that zlib inflates the concatenated IDAT data.